In the scenario editor, the number of pollutants typed into the grid is rounded half to even, so 2.5 quietly becomes 2. Lowering the count and then raising it again brings back the pollutants that were dropped, along with their old data, without a word to the user. A fraction should be refused with a message that it must be a whole number. When a raised count would revive dropped pollutants that still hold data, the user should be asked whether to keep that data or start those pollutants empty.

Today the editor's own `PollutantCountOfGrid` rounds the cell with `RoundToInt16`. It accepts anything in 1 to `kMaxPollutants` and otherwise shows a fixed "from 1 to 8" warning and moves the cursor to the count row. Both the "Rooms" command and `DefinePollutants` then copy the result straight into `Scenario.NumPollutants`. That rounding and plain assignment are the cause of both faults. The rounding lets a fraction through, and nothing looks at the slots from the old count up to the new one, so whatever they held comes back unannounced.

I don't want to patch this only inside the editor. The grid module already has a `CountIn` helper for its other counts and a shared refusal path. So I'm making `CountIn` reject non-whole values ("must be a whole number") and say the range when a whole number falls outside it. The grid module then exposes `PollutantCountOfGrid(grid, prompt)` and `TakePollutantCount(scenario, n, prompt)`. `TakePollutantCount` lists the revived slots that `PollutantSlotHoldsData` reports, naming each one by number and by name when it has one. It asks Yes/No with Yes as the default, clears those slots on No, and then stores n. The editor's two call sites shrink to a single `TakePollutantCountOfGrid()` that returns false after a refusal. It's no longer const, because it now writes the scenario.

The rule that fractional counts are refused should hold for room counts in the building form too, so that form needs its own whole-number check. Existing tests change with this. The read-back test stops typing " 2.5", and an out-of-range long-term option now gets the range message. New tests should pin down that a fractional count leaves the window open with the cursor on the count row and shows the whole-number message. They should also pin down that lowering and then raising the count asks about "2 (benzene)" and, on No, leaves that slot empty.